Several source files define file-local helpers with the same generic names, such as OpisTypu, TekstWartosci, Pole and TakaSamaWartosc. When sources are compiled together in one translation unit, these names clash or shadow each other, and Pole even collides with the Pole class. The project should build cleanly that way, with each helper's behaviour, including the rowset XML output, left unchanged.

In this file, RowsetXml calls two helpers. OpisTypu writes the s:datatype element for a field, and TekstWartosci turns a field value into attribute text, taking the row number as an int. Another source has its own TekstWartosci that takes a bool doEdycji. Other sources define functions named Pole, and one has two TakaSamaWartosc overloads. Each of these is fine while its file compiles alone. When files are merged into one translation unit, probably for a unity-style build, they become overloads of one another or hide names. A function named Pole hides the class type Pole that this file uses in const Pole* p.

I'll give each helper a name tied to its file, here OpisTypuRowsetXml and TekstWartosciRowsetXml, and update the two call sites in RowsetXml. I prefer this to wrapping files in named namespaces or excluding files from batching, because it is the smallest change and removes the ambiguity for good. The other files get the same treatment, and a duplicated test helper, Plik, moves to a shared header. The function bodies stay as they are, so the output should be identical. A test should confirm that a merged build compiles and that the RowsetXml text is unchanged for NULL and non-NULL values.